A bound control sometimes lets go of its cell from inside the cell's own change handler, by setting OnChange or OnPEBCChange to nothing. The handler that is running, and everything it captured, must stay alive until that call returns. Both kinds of handler should be released only once the call is over, and the cleared handler should stay cleared afterwards.

When a value is written through Set_ValueDouble or Set_PEBCValueDouble, the cell calls its stored handler. Probably it calls the stored function object in place. If the handler then calls Set_OnChange(nullptr) or Set_OnPEBCChange(nullptr), that member is overwritten while its own body is still running. The closure and its captures are destroyed too early, and the rest of the handler reads freed state. My fix is to take a local copy of the handler before invoking it and call the copy. The running closure is then owned by the call frame, and clearing the member only drops the stored reference. I prefer copying to moving out of the member, because a move would clear the handler for every caller, not only the one that asked. I also prefer it to a "currently firing" flag with deferred clearing, which adds state for little gain. Both the OnChange and OnPEBCChange paths need the same treatment.

The test should cover both paths. It captures a shared guard whose destructor flips a flag. The handler clears itself and then records whether the guard is still alive at that point, which must be true. After the write returns, the guard must be gone, so the copy does not leak, and the matching getter must report no handler.